The command-line tool cannot list the serial ports. Someone wiring up a USB-RS485 adapter has no way to see which ports exist, which one is their adapter, or what stable name to use for it, and a name like /dev/ttyUSB0 can change between boots. I want a bus ports listing that gives each port's path, USB vendor and product IDs, description, manufacturer and serial number. Each port should also show its stable by-id name. It should work as an aligned text table and as JSON for scripts.

The CLI's output module already has text and JSON formatters for registers, hex bytes and the doctor report. It has helpers such as TextWidth, Padded, ShownText and JsonObject. Nothing formats serial ports yet. I will add BusPortsText and BusPortsJson, which take the list of bus::SerialPortInfo that bus::ListSerialPorts returns. RunCli handles Command::BusPorts before it builds a Runner, since listing ports needs no device. Keeping the formatters as pure functions over a QList means I can test them without any hardware.

In the text form, the PORT, DESCRIPTION and MANUFACTURER columns grow to fit the widest value. VID:PID is a fixed nine characters, and a port without USB IDs shows "-". SERIAL comes last and is not padded. I strip trailing spaces from each line so a built-in port like /dev/ttyS0 doesn't end in blanks. The by-id path is too long for a column, so it goes on its own line, indented under the port, and only when there is one. An empty list prints "no serial ports". In JSON, vid, pid and the "0403:6001" id string appear only when hasUsbIds is set, so a built-in port has no misleading zeros. The string fields are always present, even when empty, which keeps the shape steady for scripts.

The test should check the exact text for an FTDI adapter next to /dev/ttyS0. That covers column alignment, the "-" placeholder, the trimmed row and the indented stable name. It should also check the exact JSON, including vid 1027 and pid 24577 given in decimal and the USB keys missing for the built-in port, plus the empty-list message.